Syncing a storage folder today waits for every pending file and subfolder flush to finish, and only then fsyncs the storage folder itself, one step after the other. That adds a full fsync to every sync. The storage folder should be flushed in parallel with the pending work, and a failure to flush it, including the folder being missing, should still be reported.

Right now SyncStorage calls flusher.Wait() and then SyncFolder(storage), so the folder's fsync only starts after every queued flush is done. The storage folder's entries were all made before the sync, so nothing forces it to wait. I want the flusher to accept a folder with no file. Run then has to skip fsync and close when fd is -1. It also can't quietly treat ENOENT as success for a lone folder. That leniency exists for a file's folder that vanished because its body was replaced. A folder asked for alone has to be there, so in that case ENOENT counts as a failure.

While I'm in there I'll split the single condition variable into work_ and done_. Queuing then wakes one helper with notify_one instead of waking producers and waiters too. Flush and Wait wait on done_, and Work waits on work_. Tests should check two things. A lone flush of an existing folder gives 0 from Wait. A missing folder gives ENOENT from the next Wait.